Reports that check a design against a code edition have no human-readable name for that edition to print. All they have is an internal key such as "current" or "2002". Each edition needs a proper Chinese title, 现行规范 or 2002版规范, so a report can state which set of codes it checked against.

Each `Edition` in `kEditions` carries a `key` ("current" or "2002"), the list of cited code titles in `codes`, and the `designCode` string used by the material table. None of these is suitable for naming the edition itself in report text. The key is an identifier, and the code list names the individual standards rather than the edition as a whole. Making callers map the key to a display name would scatter that knowledge. It belongs next to the other per-edition text, so I'm adding a `title` field alongside `key`: "现行规范" for current and "2002版规范" for 2002. I keep the designated initializers in member order.

The struct is constexpr and the initializers are designated, so any other place that builds an `Edition` probably needs a look to make sure the new member sits in the right position. Report code that wants to name the edition still has to be updated to read `title`. A test should assert that each entry in `kEditions` has a non-empty title and that the two expected strings map to their keys.